The device identity page shows only texts. It should also show the device's symbol and its vendor's logo, which the IODD names. The pictures come from beside the configuration's saved IODD copy, or from the catalog for a device inserted but not yet saved. A missing or unreadable picture should just show nothing.

IoLinkConfiguration already knows the IODD file for each channel. It keeps staged copies in m_insertedCopies for devices inserted and not yet saved. Those copies carry a Pictures map, which cataloguedPictures fills. What it lacks is a way to fetch one picture's bytes by name for a channel. I'm adding picture(channel, name). If the channel's IODD_File has a staged copy, it answers from that copy's Pictures, so an inserted device shows its pictures before saving. Otherwise it reads the file from ioddFolder(), the folder beside the saved copy. It does not fall back to the catalog, so what is shown matches what was saved.

The name comes from the IODD, so I reject anything that IoddPictures::isPlainFileName refuses. That keeps a name from reaching outside the folder. For a bad channel, a non-file path, or a KtError from IoddReader::readFile, the function returns empty bytes and reports nothing. The window then decodes the bytes and bounds their size. Tests should cover three cases: saved with good pictures, saved with a garbage symbol and a missing logo, and inserted-unsaved. For the saved cases, remove the catalog's symbol after inserting the device to prove the pictures are read from beside the copy.